The pet's body keeps its motion state as a bare integer: 0 for resting, 1 for creeping and 2 for airborne. Held food works the same way, with -1 meaning the hand holds nothing. Readers of the movement code and its tests have to remember what each number stands for, and nothing stops a state like 3 or a stray comparison against the wrong magic number. I want these states to have names the compiler checks, and a plain yes/no for whether food is in hand. All behaviour, including every movement test's expectations, must stay exactly as it is.

Today `PetBody::motionState` is an `int`. `Movement::Rest` resets it to 0, sets it to 2 when there is no ground under the foot (a value below 128 or outside the picture), sets it to 1 when the pet creeps toward higher ground, and sets it to 2 again when the jump search finds a target. `Fly` sets it back to 0 on landing, and `MovePet` dispatches on `!= 2` and `== 2`. The hand's `heldFood` is an int where -1 means empty, and `MoveInput` passes that int straight through, so `Rest` tests `heldFood >= 0` both for hunger and to drop the jump threshold to 0. Every test then checks these raw numbers, for example `EXPECT_EQ(g.body.motionState, value >= 128 ? 0 : 2)`.

The trouble is readability and type safety, not behaviour. The meanings of 0, 1 and 2 live only in comments and in people's heads. I will make `motionState` a scoped enum, `BodyMotion`, with `Resting`, `Creeping` and `Airborne`. A scoped enum stops anyone comparing it with an int by accident, and it stops any implicit conversion. I considered plain named constants on an int, but they would leave the door open to arbitrary values, and the tests would still compile against bare numbers. The enum makes the compiler find every place I must touch.

On the food side, `Movement` only needs to know whether something is held, never which food it is. So `MoveInput` will carry a `bool holdsFood`, and the hand's `heldFood` becomes an optional whose `has_value()` replaces the `>= 0` check. The hunger condition and the threshold override keep the same logic, with `holdsFood` in place of `heldFood >= 0`. Anything else that reads which food is held, such as the eating step, probably needs a look so that it unwraps the optional instead of comparing it with -1.

This test file changes only mechanically. Every assignment to `motionState` and every expectation on it uses the enum names, and the loops that run while the pet is airborne compare against `BodyMotion::Airborne`. Some lines grow past the line-length limit, so one loop and one expectation with a trailing comment get re-wrapped. The `Scene` helper builds `MoveInput` from `hand.heldFood.has_value()` and places the pet with `BodyMotion::Resting`. The other suites follow the same pattern: the tick, no-camera, diary, voice-teaching and scenario tests. The food tick test checks that the hand's food is emptied with `EXPECT_FALSE(...has_value())` instead of `== -1`.

A few edge cases need care, because the meaning must map one-to-one. `Rest` runs for any state that is not airborne, so creeping still goes through it. `Fly` runs only for airborne, and that is checked after `Rest` so a take-off in the same tick flies. The spontaneous-jump check still fires only from `Resting`, not from `Creeping`. Since `gtest` prints scoped enums as raw bytes unless a printer exists, failure messages stay readable enough.

The tests should pin down that nothing has moved. Standing on exactly 128 and falling below it, landing only above 128, the one-pixel-at-a-time fall onto a ledge, the side-edge fall-through, creeping only uphill, the rough touch and stroke, the hungry jump, the figure motion holding back the jump, and the re-entry leap must all keep their present expectations, now written in named states. With the food tick test, that confirms the refactor is purely representational.